Searching from the search bar on a large project is slow. Every search reads the listed columns of each matching record and sorts the whole result by ID before the list can show anything, and the current-category scope compares code prefixes in a way no index can serve. Searches and tag listings should reach the record list much faster. They must still return exactly the same records in the same newest-first order. That includes case folding beyond ASCII, wildcard handling, literal tags such as "C#", the row limit within a category, and refusing a malformed expression without running anything.

Today SearchListQuery builds one complete statement. It selects ID, Title, TimeEdit and BookMark from tblMain with the translated condition, ends with "order by ID DESC", and for the current-category scope adds a LIMIT when lstNumber is at least 1. The category test is kSubtree, a `substr([ClassID], 1, length(?)) = ?` comparison with the node bound twice. TagListQuery likewise returns a full statement. The record list therefore waits on one query that has to evaluate the substr for every row, gather every matching row's columns and sort them, even though it only needs IDs in order first.

I want to separate the condition from the statement around it. SearchWhere returns just the WHERE text and its parameters, with the subtree expressed as a range condition on the code that the list indexes can serve. It also carries an indexed flag when the field is Title or Keywords, the fields a list index holds next to the ID and the code. TagWhere does the same for tags. SearchListQuery and TagListQuery stay as thin wrappers that add the column list, the ordering and the limit, so any other callers keep getting the ordered query. The record list can then fetch IDs only, through the indexes where they cover the field, without ORDER BY, and put them in order itself. I could have kept one query and only added indexes, but the ORDER BY over wide rows and the per-row substr would still cost most of the time.

The risk is that the fast path quietly drifts from the full query. The translated condition has to stay exactly the same text in both, so that case folding of "Äpfel" against "äpfel" keeps working rather than degrading to ASCII-only matching. Wildcards such as #, ? and [wz] must still work, and a literal "50%_" must still match only itself. The code range has to include "0101" under "01", keep "10" out of "1", and take everything for an empty node. All-categories must still include the recycle bin's "99". The limit must keep only the newest rows, and it applies only to the current-category scope.

A malformed expression like "a )" must come back as an error before anything runs. SearchWhere returns early on a translation error, and the wrapper passes that error straight through.

Other places need the same attention. The record list's search and tag paths probably move onto the ID fetch, and the search benchmark should measure the search bar end to end against SQLite's own LIKE. Whatever function fetches IDs with progress runs against CurrentDB, so the test has to open the project file into CurrentDB and close it afterwards.

The test should build a project with the list indexes created and fill it with records that hit each of these edges: accented and hyphenated titles, odd codes, a binned record, an empty title, and keywords "C# tag" versus "C1 tag". For each case it runs the ordered SearchListQuery and the ID fetch on SearchWhere, passing the limit only when the scope is the current category. It then checks that the two ID lists are identical and that the count is what I expect. It also checks that the tag "C#" returns its two records and not "C1", and that the refused expression reports failure.